The parameter save and restore flows in the main window need to cope with an imperfect serial line, and the window-level tests need to pin that down with fast, repeatable faults. A save should still produce a correct file when an answer arrives garbled: the line is cleared, the page is asked again, and the traffic monitor counts the retry. A restore should settle a lost write acknowledgement by reading the page back, not by writing it a second time. The summary should say whether the values were stored, in the same words the command line uses. If the port closes part-way through, the message should name that plainly and not pass on the operating system's error text.

The controller double in these tests answers every request from a simulated controller, with two faults available. It ignores reads of pages in `silent`, and for pages in `ignoreWrites` it acknowledges the write but rolls the controller back to its earlier state. Every other write is stored and acknowledged, and every read answer is delivered intact. So nothing here tests a damaged answer, a write that is stored but whose acknowledgement never arrives, or a write that is neither stored nor acknowledged. Those are the faults a noisy or failing line actually produces.

The end-to-end tests can already run the simulator with junk bytes and answers split into pieces. That checks the result against a real port, but it is slow and depends on how the noise happens to fall. Here I want faults aimed at particular pages so I can count exact retries, drains and writes. The double is the right place for them. I am adding three page sets. `loseWrites` skips a write request before the controller handles it. `loseAcks` lets the controller handle and store the write, then drops the reply frames. `garbleOnce` damages only the first read answer for a page. I take it out of the set with `erase` so the retry comes back clean. To damage the answer I zero the last byte of each unit. That looks like a misaligned answer, which is the case the flows probably treat as a reason to drain and ask again. The `ignoreWrites` rollback still happens before the lost-acknowledgement check, so a page can be stored or rolled back and then have its reply dropped. The garbling applies only to reads.

The save test garbles Reference and Derate. It expects two drains, no drain still running at the end, the Reference read request sent exactly twice, and a retry count of 2 in the live tools' traffic counters. Every page in the saved file must also equal the controller's stored block. That last check is what shows the retry didn't simply keep the damaged bytes.

The lost-acknowledgement test runs two parameterised cases on the Basic page. If the write was stored, the summary must say it was written and verified, with "(written, acknowledgement lost, read-back matches)", and show an Information icon. If it was not stored, the restore must stop at Basic and say the read-back shows the controller's previous values. Reference must be listed as not written, with a Warning icon. In both cases the Basic write frame must go out exactly once. That rules out quietly re-sending a write whose result is unknown, because a blind second write on a confused line is the behaviour I want excluded. The cases are named through `ByLabel` from the shared case-name header.

The port-closed test drops the acknowledgement for Reference, so the restore is left waiting. It waits until the Reference write has gone out, closes the fake port, and emits `portClosed` with a raw "Inappropriate ioctl" string. The summary must credit Basic as written and verified and then say the restore stopped because the port closed, with a hint about the cable or adapter. It must not contain "ioctl".

Outside this file, the fake transport needs to support `drains`, `draining`, `close()` and the `portClosed` signal, which still needs a look. The flows must expose the message box icon through `lastMessage()`. The main window must give access to the live tools' traffic counters. The flows themselves must drain and re-ask on a garbled answer, and must handle a lost acknowledgement by reading the page back. The summary wording has to match the command line's text exactly.